The benchmark program for trip_export measures only the LAS export of long trips and how its LAS text compares with a bare number-writing loop. Nothing measures the chart (trip_export --png) on a long trip. We want the chart measured the same way as the LAS file: trips of an hour, a day, a week and four weeks at one record a second, drawn at 1000 x 800. The figures wanted are the child's peak memory, its time per MB, and whether that time stays linear in the trip's length. Peak memory should hold at 64 MB or less at every length.

Today the benchmark file has BM_TripExportLas. It builds a generated trip with make_trip, runs trip_export as a child through run_child, and reports file_MB, peak_MB, s_per_MB and, for the week only, a "linear" ratio against the day's figure. The chart path of trip_export has no such coverage. That matters because a naive chart could hold the whole trip in memory: at four weeks of one-second records, that grows far past what a station machine should spend. The intended design is for the chart to keep only the extremes of each pixel row, so its memory should stay flat while its time grows with the file. Only a benchmark at several lengths can show both.

I'll add BM_TripExportChart, built on the LAS benchmark's shape so the two are read the same way. It locates trip_export beside the running binary through /proc/self/exe and skips with an error if the program is missing. It writes the trip into its own directory, named "chart" plus the record count, so it cannot collide with the LAS runs. It then runs the child with --well and --png and reports the child's seconds as manual time. A failed child or a trip that could not be written ends in SkipWithError rather than a bogus number. Measuring a child process, not calling draw_trip_chart in-process, keeps the peak resident figure honest: it covers only the chart, not the benchmark's own allocations or the generated trip.

The lengths are 3600, 86400, 7×86400 and 28×86400 records. The day is the baseline. I keep it in its own static, chart_day_seconds_per_mb, separate from the LAS one so the two ratios never mix. The hour runs before the day, so it gets no "linear" counter: the condition only computes the ratio when records exceed 86400 and a day figure exists. The hour is still useful because it shows that peak memory at a short length matches the long ones. After each run I remove the well directory and try to remove bench_dir, which succeeds only if nothing else is left in it. One iteration, in seconds, as before.

The header comment needs a paragraph describing the new benchmark: its lengths, the 1000 x 800 chart, the 64 MB goal, and what each counter means. The test this pins down is that peak_MB stays at most 64 from the hour to four weeks, and that "linear" stays near 1. The chart test changes elsewhere (the model passed to draw_trip_chart) do not touch this file, because the benchmark drives the binary only through its command line.